Procedure-call equations use too much derivative storage. Today, marking variables gives every element of the call, outputs included, a full set of entries, one per output column, and allocates them straight away. Each output is only a column of its own row, so most of that storage is never used. Memory should grow with what the derivative passes actually use. There should also be a way to check how many entries a call holds.

Right now DAESProcContext::MarkVariables walks every element of the call and calls SetSize(n, true) on each scalar. That allocates n entries for both inputs and outputs. But an output's derivative only means something in its own row. EvaluateProcDerivatives even writes it at the column index, so an output for column k drags along k+1 slots. I'll size only the inputs, using ArgumentElement(false, k) with SetSize(n, false), and return the last size. I'll add a PrepareDerivatives override that grows and zeroes only entry i of each input. The output then keeps exactly one entry at index 0, which means EvaluateProcDerivatives and the solver row's lookup have to change with it. DAESProcSolverEquation gets a DerivativeFor override that maps the output to that single entry and the inputs to the row's column. I'll pull the input-count logic into InputCount so it's shared with ResetVariables.

Growing storage on demand also needs the base PrepareDerivatives and PerturbDerivative to use EnsureEntries. Today they only size an element when it has no entries at all, so an element already holding fewer slots than the column needs is never grown. HeldEntries sums the call data's entries and every element's, counting non-scalar containers as well. A test should pin that a fresh call holds nothing after marking, that the count rises only with the columns actually evaluated, and that each output's value stays at ±1 per the interface version.